The test suites each make their own temporary folder, and they all do it differently. The dungeon tests call `mkdtemp` on a hard-coded `/tmp` pattern. Other suites build names from the process id and test name. Some write straight into the shared temp directory and never clean up, and one only cleans up if it reaches its last line. This ties tests to POSIX, risks name clashes, and leaves litter behind when a test fails early. I want one shared way for every test to get a fresh, private, empty folder that is always removed afterwards, so scratch-file handling is consistent and portable.

In this file, the dungeon tests define a small `TempDir` class. Its constructor fills a `/tmp/dungeon_test_XXXXXX` pattern with `mkdtemp` and stores the result in a `std::string`. Its destructor calls `std::filesystem::remove_all`, and `file(name)` joins the folder and a name with a slash. Seven tests create one at the top and pass `dir.file(...)` to `saveStatic` and the load calls. The cleanup is fine, but the rest has problems. The path prefix is hard-coded, and `mkdtemp` pulls in `<unistd.h>`, which is POSIX only. The return value goes straight into a `std::string` with no check. If creation fails, that is a null pointer going into a string constructor.

The bigger issue is that this is one of many copies. The version file test calls `mkdtemp` inline and removes the folder on its last line, so an early `ASSERT` return leaves it behind. The file, package reader, packer and CSV fixtures each build a name from `fs::temp_directory_path()`, `getpid()` and the test name, and do the work in `SetUp`/`TearDown`. The instance lock and main program fixtures do the same with `::testing::TempDir()` and the pid only. The image loader tests write files directly into `::testing::TempDir()` with fixed names and never delete them. Each variant has its own naming scheme and its own ways to collide or leak.

So I am adding one helper, `qel::test::ScratchFolder`, in the tests support area, and moving every suite onto it. It creates a unique empty folder when constructed and removes it when destroyed. It offers `path()` returning a `const std::filesystem::path&` and `file(name)` returning a `std::string`. Tying cleanup to an object's lifetime means early returns and failed assertions still tidy up. That is what the version file and image loader tests lack now. I considered promoting this file's `TempDir` as it stands, but it would carry the `/tmp` and `mkdtemp` dependency into every suite. Keeping the per-fixture `SetUp`/`TearDown` pattern would keep the duplication I am trying to remove.

For this file, the change is small. `TempDir` and its `<unistd.h>` and `<filesystem>` includes go, the support header comes in, and each `TempDir dir;` becomes `qel::test::ScratchFolder dir;`. The `dir.file(...)` calls stay as written. Fixtures that already use a `dir_` or `dir` path member keep those names as references bound to `scratch_.path()` or `scratch.path()`. That means the scratch member must be declared before the reference, or the reference binds to an object that has not been built yet.

One edge case needs care. `SavingReportsAFileThatCouldNotBeWritten` expects `saveStatic` on `dir.file("no/such/folder/floor.dat")` to fail. So `file()` must only join the name and must not create parent folders, or that expectation silently flips. The packer fixture creates parents itself, which fits this. Uniqueness also has to hold across concurrent test processes and across several scratch folders in one process. The image loader creates two in separate tests, and sharded runs may run fixtures in parallel. The helper should fail loudly if it cannot create its folder, rather than hand back an empty path.

A test for the helper should check four things. A new scratch folder exists and is empty. Two live instances get different paths. `file("a/b")` points inside the folder without creating `a`. After destruction the folder and anything written into it are gone. After that, the existing dungeon round-trip and damaged-file tests should pass unchanged on the new folder.